The main window's identity and the set of windows the registry can open are hard-wired in the UI layer, and its menu commands are only loosely tied to windows that exist. The list of windows, the main window and what each menu entry opens should live in one place. The application then runs from that single register.

Today main() asks WindowRegistry::instance() to open kMainWindowName, a constant fixed in the window registry header as "frmInputInfo". The registry builds windows from a private factory list in the shell, and that list quietly skips modules that are not built. So the main window's name, the window set and the menu wiring sit in three places. I am making the shell's windowCatalogue() the single source. It is a register of rows, each naming a factory and its menu placement. The registry gets the catalogue handed over through setCatalogue and opens nothing without it.

In main I install the catalogue right after setUpApplication, before the --pdf branch and before anything opens. I open windowCatalogue().mainWindow() and keep the nullptr check that returns 1. I also add the include for shell/catalogue.h. Tests that used kMainWindowName need the same switch. A test should check that every menu command opens a visible window.